The same "0x" plus 16-hex-digit formatter for the bits of a double is copied into several test files, and the power tests carry two more of their own: one for doubles and one for raw 64-bit values. I want one shared bit formatter that every test uses, so failure messages look the same everywhere and a format fix happens in one place. The power tests' messages and the cross-target hash check must still compare exact bits.

Right now the power tests define `Hex(double)`, which prints the bits with `0x%016llx` followed by `%.17g` of the value, and `Hex64(uint64_t)`, which prints the bits alone. At least two other test files each define their own static `Hex(uint64_t)` with the same snprintf body. I am moving that one function into the exact-decimal module, declaring it in its header next to `BitsOf` and `FromBits`, and defining it in the source file, which then needs `<cstdio>`. The copies in the other test files go away.

In the power tests I can't keep a local overload called `Hex(double)` without it clashing with the shared `Hex(uint64_t)`, since an implicit conversion would make calls ambiguous or pick the wrong one. So I am renaming the double helper to `Exact`. It builds on `Hex(BitsOf(value))` and adds a decimal form through `std::to_string`. That decimal part is fixed-notation with six decimals, which is coarser than `%.17g`. It is only a readable hint. The hex bits carry the exactness. Because `Check` compares `Exact(result)` with `Exact(c.result)` as strings, results whose bits differ still compare unequal, even when the decimal parts match.

`Hex64` becomes the shared `Hex`. The hash check in `SameBitsOnEveryTarget` still expects exactly "0x62970af0d8d33965", so the shared formatter must keep lowercase hex, zero padding to 16 digits, and the "0x" prefix. That existing expectation already pins the format down. The long-double comparison test only changes how it words its failures.